Matching a statement's code field depends on hidden per-thread state: the pattern match buffers, the lower-cased copy used for a rule's second test, and the list of candidate rules. State belonging to a statement should travel with its code field instead. The work should still allocate nothing once the buffers have grown. Matching should give the same answers as before.

Today three pieces of working state live in thread_local storage. The regex module keeps a MatchState holding the pcre2 match data, a match context with raised limits, and a JIT stack. The helper `matches` keeps a thread_local string for the lower-cased subject. `run_chain` keeps a thread_local vector of merged candidate rule indices. These are reused to avoid allocating per statement, but the cost is state that hides in the thread and that no caller can see or own. I want it held by `Code` itself, in a scratch struct with value-initialised members, next to the text it serves. That way a statement allocates nothing once the buffers have grown, and nothing depends on which thread runs it.

For the match state I move the pcre2 structure behind a public handle that `regex.hpp` declares. It gets a private nested State that is created lazily on first use and owned by a unique_ptr. The handle must be movable so that `Code` stays movable. Its special members are defaulted in the regex source file, so the header need not know the pcre2 types.

`regex_find` then takes the scratch explicitly, and `match_at` and `match_start` take the state. `matches` takes `Code&` instead of a text view so that it can reach both buffers. Its callers in the load steps pass `code`. `try_rule` and `run_chain` draw on `code.scratch`. Tests that call `regex_find` directly need a local scratch. One test should still pin down leftmost-match positions, including the `kNone` case, with one scratch reused across calls.